The quick-search latency benchmark no longer matches what the window does. It asks for 50 extracts, while the quick-search page asks for 200. It reports only a per-phrase maximum and one overall median and maximum. It says nothing about the first keystroke on a fresh search object, when nothing has been read from the index yet. It does not cover longer multi-word phrases or quoted phrases with an excluded word. Its wall-clock times also mix in other load on a shared machine. The benchmark should measure what users actually meet, so that search changes such as stems and phrase matching can be judged on real numbers.

At present `latency(documentCount)` builds a fresh search object for each of `kRounds` rounds, with and without text. It types each phrase letter by letter and calls `search.find(typed, 50)`. It records the wall-clock time of each prefix and prints, per phrase, the worst of the per-prefix medians. It also prints one median and one maximum over all keystrokes. The phrase set is "beton arme", "nf en 1992", "isolation thermique", "charpente" and "zzz". The comment at the top of the file describes the third measurement only as "with and without the text index".

The numbers are off in several ways. First, the extract count of 50 is not what the window requests. `QuickSearchPage` asks for 200, and producing extracts is probably part of the per-keystroke cost, so I want a single constant, `kExtracts`, that feeds both the `find` call and the printed header. Second, the first keystroke after a search object is made is special, because nothing has been read from the index yet. That is the latency a user meets on opening the window, and it is buried in the median. Since every round already starts from a new object, the first search of a round is exactly the first prefix of the first phrase (p == 0, length == 1). I collect those times into their own vector and report their median and maximum. I do not add a separate timing loop, which would need another fresh object per round and would duplicate the setup.

Third, the search now handles stems, phrases and exclusions. Judging by the new MetadataIndex matcher, sequence fields and stem words, quoted sequences and minus terms go through different code paths. So I add "fondations superficielles", a long two-word query whose words probably exercise stemming, and "\"beton arme\" -acier", a quoted phrase with an exclusion. Typed letter by letter, the second phrase also passes through awkward states: an unclosed quote, and a lone "-" before "acier" begins. Those states are worth timing, and the benchmark must not fall over on them. I keep "zzz" last as the case where nothing matches. The phrase label column widens to fit, and I switch the quoting to « » so the embedded double quotes in the new phrase stay readable.

Fourth, wall-clock time on a shared machine includes time spent descheduled. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each `find`, which needs `<ctime>`, and keep every sample across all rounds. The CPU median and maximum then show the part of the latency that is the search's own. I start the CPU reading before `timer.restart()` and take it after the elapsed time is read, so the CPU window encloses the wall-clock window.

The edge cases are cheap to rule out. `firsts` gets one entry per round and `kRounds` is 5, so it is never empty when I take its max_element. Likewise `cpu` always has entries because the phrase list is non-empty. The per-phrase `times` structure is resized per phrase length and needs no other change.

This is a benchmark, not a test, so nothing asserts on its output. What I check is that it runs to completion for both index modes. The "found" counts for the new phrases should look plausible; in particular, the exclusion phrase should not find more than "beton arme" alone. The printed header should state 200 extracts, matching what the page asks. I also update the file's opening comment to say what the third section now reports: median and worst keystroke, first keystroke after opening, and the index's size and build time alongside.